On a short sign-in window, the logo keeps its full size. That pushes the two sign-in methods, the registration link and the footer below the fold. The logo should shrink, but never below half its size, so the rest stays visible for as long as possible.

Right now the login view's constructor creates the logo as a local ZorpLogoGroup and adds it to the column. Its sizeHint is fixed at the glow diameter plus glow room on both sides, so the content's height never adapts. When the page is shorter than the content, everything below the logo overflows. I plan to keep the logo as a member, give the group a settable side clamped between kSmallestSide and kSide, and have paintEvent scale the look by side over kSide.

The view then needs fitLogo. It sets the side to the current side minus contentOverflow(). This relies on the content's height following the logo's side one for one. I still need to check that contentOverflow, which probably lives on SignInBackdrop, goes negative when there is spare room, so the logo can grow back. I call fitLogo from a resizeEvent override and also from followAuthState, because showing or hiding the session notice changes the content's height. A test should resize the view to be short and expect the logo to shrink exactly by the overflow. It should check that the side stops at the lower clamp, and that the logo returns to full size when the view is tall again.